Fennar's fighter style is built from scratch even though Fennar reacts the way character 6 does, apart from a handful of reaction values. Today the shared settings are written out again by hand: frame word, rise actions, story-card behaviour and the guard counter and latch flags. Fennar's style should instead follow character 6's wherever the two agree, so the two characters cannot drift apart, and should set only the values that really differ.

Right now FennarStyle() starts from a default FighterStyle and sets each field itself. It sets frameWord to FrameWord::Entered and movement to kFennarMovement. It then sets riseStand to ACTION_STAND, riseCrouch to ACTION_CROUCH_DOWN, storyCardBehaviour to -1, and guardsClearCounter and guardsClearLatch to true. Next to those it sets the values that really are Fennar's own: launches, rolls, airRecoveryLoop, stockMove and so on. I plan to start instead from caspen::Style, passing &kFennarMovement, which I take to be character 6's style builder. After that FennarStyle() keeps only the overrides, with a short comment saying it reacts as character 6 does but for those values. The function stays constexpr, so caspen::Style has to be constexpr too, and it has to take a movement pointer. I need to confirm both, and confirm that it sets the same frame word, rise actions, story-card value and guard flags that I am dropping here.

The main risk is a field that caspen's style sets and Fennar's never did, or one it sets differently. Such a field would now quietly change how Fennar behaves, so I should compare the two styles field by field. A field the kept overrides also assign is fine, since the later assignment wins. For tests, the guard-flash behaviour depends on guardsClearLatch, so the check of one flash per guard still has to pass. Recorded match playback should also stay identical.